Every decoded NMEA sentence reformats display texts such as latitude, speed, DOP values and satellites right away. The stream converter only reads those texts when a fix cycle closes, so most of that formatting work is thrown away. Conversion should do that formatting only when the texts are actually read, and interactive callers should keep seeing up-to-date texts after every sentence.

Today ParseSentence calls UpdateDataDisplay for every sentence it decodes. That runs AssignFixed and Store for each display string that sentence carries in the Manager's Display. ConvertStream only looks at those strings when it sees the sentence that starts a cycle, so on a long log nearly all of the formatting is wasted. I want the context to have a switch. When it is off, behaviour is unchanged. When it is on, a decode only records which values changed, and a later refresh formats them. The switch therefore lives on SentenceContext, next to VerifyChecksums and AnyTalker, together with the deferred state and a RefreshDisplay method that does nothing unless deferral is on. SentenceKind moves into its own header so the deferred-display code can use it without including the context. That is also why the formatters are split into single-text pieces like FormatLatitude and FormatPdop: each recorded value then redraws only its own field.

There is one edge case. The cycle check in ConvertStream reads display.Date.empty(). With deferral on, that text can be stale, so the check has to ask the deferred state whether a date is known. I also refresh before OnCycle and once more at the end of the stream. A test should check that the display texts after a deferred run followed by a refresh are exactly the same as the texts from eager updates.